The AVX-512 depthwise convolution kernel widens each input column again for every output that reads it. This wastes work in the common case of 3x3 filters with width stride and dilation 1, where neighbouring outputs overlap. Those layers should run faster, with identical results.

Today the interior of each row goes through the general interior path. It looks up taps through row pointers and widens the uint8 input to int16 for every tap of every output. With a 3x3 filter at width stride 1 and dilation 1, output x reads input columns x-1, x and x+1. So each input column is widened and interleaved three times. A sliding window loads the next column once, keeps the last three in registers, and rotates them. That also calls for a weight layout that matches the pairing. Rows 0 and 1 of each filter column form one pair and row 2 is paired with zero, stored per block as [block][6][2][32] in a new sliding_weights_ vector. I'll put the eligibility test in one place, a static Sliding(params), so the constructor and RunRows agree.

The fast path covers only 3x3 filters with width stride and dilation 1, a multiple of 32 channels, and windows whose taps all lie inside the input. Edge windows and taps above or below the input keep using the existing path with zero_row_. sliding_weights_ stays empty when Sliding() is false. bias_ is reused unchanged, so its lane order must match the unpacklo/unpackhi split of the columns.

Tests should compare against the reference kernel for 3x3, stride 1, and 32 and 64 channels. They should cover narrow widths where the interior is empty or a single pixel, nonzero zero points, and a multithreaded row split.